In concatenaDestino, the SQL text of the query that reads pH values and the maturation flag for a slaughter record is indented less than the surrounding C++ block. Re-indent it to match the nesting of its scope so the code reads consistently. Query behaviour, results and output stay exactly as they are.

The raw string passed to hostQuery in concatenaDestino sits inside an extra brace block, but its continuation lines are indented only as deep as the statement that opens it. So the SELECT, the LEFT JOIN on HISTORICO_ABERTURA_CAMARA and the WHERE clause look out of step with the bindNumber call and the while loop beside it. This is purely cosmetic. SQLite ignores leading whitespace inside the statement, so adding indentation leaves the query, parameters ?1 and ?2, and the result columns untouched. I shift every line of the raw literal by one level and keep the relative alignment of the ON, WHERE and AND lines, so the query stays readable.

The one thing to watch is the raw-string delimiters. The opening R"sql( and the closing )sql" and the closing parenthesis of the call must stay exactly where they are, and only whitespace inside the literal may change. Other queries in the file may have the same misalignment and are worth checking. No behavioural test is needed. The existing tests of the readings this function builds should pass unchanged.